The ini file tests keep their own temporary-directory plumbing: a private temp dir with hand-written helpers that open, write and read files, although the suite already has a shared way to do this. Reading is also split over two tests that each write a file and open it, with overlapping setup. I want these tests shorter and in line with the rest of the suite, while every read and write behaviour they pin down today stays pinned: case-insensitive matching, first-wins, the 2,047-character cut, integer fallback, missing files, and failed writes that leave the old file intact.

Today IniFileTest owns a QTemporaryDir and three helpers. Path joins "test.ini" onto it. Write opens a QFile with an ASSERT and writes the bytes. Read opens either that file or any absolute path, returning "<missing>" when it cannot open it. The reading behaviour is split across two tests. ReadsLikeThePrivateProfileFunctions covers case-insensitive section and key matching, first-wins, orphan keys and empty values. CutsLongValuesAndChecksNumbers writes a second file under section A for the 2,047-character cut and for integer parsing. Other tests use the same helpers, so every file-touching line goes through this private plumbing.

The suite already has a TestFolder helper with Path, Write and Read by relative name; the sound tests use it. So I'll replace the QTemporaryDir member with a TestFolder and make the three fixture helpers one-line forwards to it. Read now takes a name relative to the folder, defaulting to "test.ini". That keeps the call sites short, but it means callers that passed absolute paths have to change. The fresh-file check in WriteAddsKeysAndSections reads "fresh.ini" by name instead of through fresh.FileName(). The failure test reads the shipped data/Kordi2000.ini under KORDI_SOURCE_DIR, which lies outside the folder. I'll open that with a QFile directly and ASSERT that it opened, which is stricter than quietly comparing against "<missing>". I'm dropping the explicit QFile and QTemporaryDir includes, so QFile still has to come in from somewhere, probably through the helper's header; I need to check that it compiles. The directory listing at the end becomes folder.Path("."), and the local QString named folder in that test has to be renamed, to directory, so it doesn't shadow the member.

I could keep the two reading tests and just swap in the helper, but they set up nearly the same file twice. I'll fold them into one file under [Kordi]. It has an orphan line before any section, a padded "  Sound  =  1  ", a line without an equals sign, a later duplicate "sound=2", an empty value, the 3,000-character Long, a non-numeric Word, an overflowing Huge, and a second "[ kordi ]" section holding Strong. String reads can then go through one table with the key streamed into each failure. The integer fallbacks for Word, Huge and Missing can go through one loop. The positive integer case moves from Port=2300 to reading Sound as 1, which also proves the trimmed value parses.

Some edge cases need care. The lookup section is written "kordi" while the file says "Kordi", so case-insensitivity stays covered. Strong must still come back as the default, because only the first section of a name counts. The default passed for Missing is the long text itself, so the cut still applies to defaults. The missing-file read moves into this test via folder.Path("none.ini").

A few things fall away. The comment line goes, and so does the [Russian] section with its non-ASCII bytes. If byte-for-byte reading of non-ASCII values isn't pinned elsewhere, I should keep a line for it rather than lose it silently. That still needs a look.

In the end, the tests should still check the same things as before. Every ReadString expectation in the table gets a key label so a failure names the key. The fresh file's contents are compared exactly, CRLF included. A failed write raises "Unable to write to <path>" for both a directory and a path inside a missing folder. After the size-limited write, the old contents remain and "test.ini" is the only file left in the folder.